Canonicalising a long circuit with rotate_representative takes time quadratic in its length. The comment on the new test gives 16,000 gates taking about a second and 180,000 gates taking minutes. During all that time it ignores Ctrl-C, so the user can only kill the process.

I want three things. It should respond to Ctrl-C when it runs long. Circuits whose canonical form would cost too much should be refused with a clear LimitError that gives the instruction and qubit counts. Long circuits whose rotations differ early on should still finish quickly. The canonical form itself must not change.

Today rotate_representative finds the smallest rotation, over relabellings, of the rotations that start at an instruction on qubit 0, and it compares whole candidate rotations against each other. The cost is roughly the number of candidate rotations times the length. For something like h(0) repeated L times, every rotation is a candidate and every comparison runs to the end, so the work is quadratic. Nothing in that loop checks for an interrupt, so Ctrl-C does nothing until it finishes.

I will bound the work up front. The cost is about (rotations that may be smallest) × length. If that exceeds a fixed budget (the header puts it at 2^31 instruction comparisons, a few seconds), the call throws LimitError. The message begins with "Circuit too long to canonicalise: N instructions on Q qubits".

Below the budget, the loop polls the interrupt hook once the work grows large. That way a pending Ctrl-C is raised from inside canonicalisation rather than after it. I will not simply cap the length, because long circuits with few viable starts are cheap. A cap would refuse the 100,002-gate case where only the two rotations beginning at cx(0,1) can be smallest. Counting candidates first, and dropping those whose first differing instruction is already larger, keeps such cases fast.

The edge cases are the tricky part. The candidates must be taken after each relabelling that moves a gate's second qubit to 0, not before. Periodic identities make rotations tie, and the tie-breaking has to match the naive definition exactly. The declaration in the header needs a comment describing the refusal and the polling.

The tests pin down five things:
- Randomised longer identities, including doubled ones so that rotations tie in pairs, must match naive_rotate_representative.
- With 20,000 copies of h(0) and an interrupt hook that throws on its first poll, the call must throw, and it must have polled exactly once.
- 50,000 copies of h(0) must raise LimitError with the prefix above, including "50000 instructions on 1 qubits".
- The 100,002-gate cx/t/tdg circuit must canonicalise to a key starting with cx(0,1).
- That key must be the same after rotating by 7 and after swapping the qubits.